The platform layer that emulates COM types (SAFEARRAY, VARIANT, BSTR, OLE dates, _bstr_t, _variant_t, _com_error) is laid out in a different style from the rest of the codebase. It puts opening braces on the same line, uses one-line function bodies, and has long lines that run past the usual width. Neighbouring sources and their tests show the same drift. The whole project should follow one formatting style, with braces on their own lines and long lines wrapped. That keeps future changes readable and diffs limited to real edits. Behaviour must not change at all.

This source file implements the COM emulation: SafeArrayCreate and related calls, OLE date conversion through DaysFromCivil and CivilFromDays, VariantClear, VariantCopy and VariantChangeType, and the _bstr_t, _variant_t and _com_error members. Its logic is fine. The problem is layout. Many blocks open with the brace on the same line: the `if (!array->pvData) {` in SafeArrayCreate, the `switch (v.vt) {` in NumericValue, the `} else if ... {` chains in VariantCopy and VariantChangeType, and the `namespace {` openers. Several members are written as single-line bodies, such as `_bstr_t::~_bstr_t() { SysFreeString(m_str); }`, `_variant_t::_variant_t() { VariantInit(this); }` and `_com_issue_error`. Other code in the project already puts braces on their own lines, so this file disagrees with that code.

The cause is that this code does not match the project's formatter rules. I will not hand-edit single spots. Instead I will reformat the whole file to the same rules the rest of the project uses. Those rules are Allman braces for functions, control statements, case blocks and namespaces; no short functions on one line; and a column limit that forces wrapping. Examples of wrapping are the SafeArrayGetUBound result assignment, the SysAllocStringLen call in the VT_BSTR case, and the long validity condition in OleDateFromParts, which gets repacked across lines. A formatter pass is mechanical and repeatable, and it keeps the file consistent the next time someone edits it.

Edge cases are about keeping meaning, not about behaviour. Else chains that become `}` followed by `else` on the next line must keep their bindings. In VariantClear, the bare `else if (v->vt & VT_ARRAY)` without braces still returns DISP_E_BADVARTYPE only for other array types. In OleDateFromParts the conditions are only regrouped across lines. The operators and bounds must stay as they are: month 1 to 12, day up to DaysInMonth, hour up to 23, minute and second up to 59, year 100 to 9999. The `case VT_BSTR:` block with its own scope keeps its braces, now on a separate line. Comments such as the one about the extra calloc byte stay attached to their statements.

The same pass reaches other files, and I should include them so the style is uniform. The header gets MakeHresult, SUCCEEDED and FAILED expanded, and its trailing comments on the _bstr_t and _variant_t constructors realigned. The unit tests get their loops and try/catch blocks reformatted. The tree model source gets long signatures wrapped. The file-system helpers change too, and one result there is odd: the formatter splits `struct stat st{};` into a multi-line brace initializer. That is still value-initialization, so it is harmless, though it is awkward to read.

Because nothing should behave differently, the existing tests are the check. These include SafeArray bounds and elements, ChangeType to text and numbers, dates converting both ways, and rejection of text like "nan" or "0x1A". They must still pass unchanged apart from their own layout. Having the formatter settle the style of the test file too keeps it from drifting later.

A test cannot see formatting, so the useful check beyond the build is running the formatter again and confirming it reports no further changes. Together with an unchanged test result, that shows the reformatting is complete and changes no behaviour.